The preview dock can only follow a text document: it is handed a QTextDocument, watches its edits and translates it itself. That ties the preview to the editor's document model and its translation code, and leaves no way to preview a program that comes from anywhere else. The dock should run whatever program it is given and restart it when that program says it has changed. Following a document in the editor must keep working as before, including the "too many text segments" message. Deleting the thing being followed should leave a dark panel, not a dangling reference.

Today SetDocument keeps a QPointer<QTextDocument>. It connects contentsChanged to the Debounce timer, and Retranslate calls TranslateForPreview(*Document). That function runs TranslateDocument(DocumentFromText(document)) and turns the result into a TPreviewProgram: an empty program when there are too many segments, an empty one when nothing would run, otherwise the program text. So the preview pulls in DocumentTranslation, DocumentIO and QTextDocument. The only thing it actually needs is a program text, a too-many-segments flag and a "changed" notification.

I'll have the dock take a TProgramSource instead. It is a QObject with a virtual Program() returning TPreviewProgram and a Changed signal. SetSource keeps the existing shape: disconnect the old source, connect Changed to the debounce, and retranslate at once. Retranslate reads Source->Program(). The source stays behind a QPointer, so when the caller deletes it the dock lets go and the next Retranslate yields an empty program. I considered two alternatives. An overload next to SetDocument would keep the coupling. A plain callback can neither be tracked for deletion nor emit changes, so neither fits.

For documents I need a TDocumentProgram. ProgramOf(document) returns one per document, created as a child of it so it dies with it, and it returns null for a null document. Call sites become SetSource(TDocumentProgram::ProgramOf(document)), and Detach passes nullptr. The translation for preview moves out of the dock's file. PreviewProgram is still used by the dock tests, so it has to remain reachable from wherever it ends up, probably next to the document conversion code. Other callers of TranslateForPreview, such as the animation export, still need a look.

The edge cases are worth spelling out. A source can be deleted while a retranslate is pending or after it has run, and either way the dock must fall back to no program. Deleting a document must not leave a retranslate pending. A source that flips to too many segments must show the configured text in the strip and clear the player's program. Flipping back must run the new program. Setting the same source twice stays a no-op.

The new test uses a small fixed source. After SetSource, the player's program equals the source's. Emitting Changed makes RetranslatePending true. After Retranslate with TooManySegments set, the program is empty and Message shows "Too many texts". A valid program runs again once the flag is cleared. Resetting the source and retranslating empties the player. For documents, the test checks that ProgramOf is stable per document and null for null. It also checks that deleting the document leaves nothing pending and an empty program after Retranslate. The existing tests switch from SetDocument to SetSource, and the "Frame -" check uses SetSource(nullptr).